Several command-line and test sources no longer match what the project's code formatter produces. Option declarations, error calls, comment alignment, brace placement and table layouts differ from its output. Every later edit then picks up unrelated layout churn. I want these files to match the formatter's output exactly, with no change to behaviour, help text or messages, so future reviews show only real edits.

In the links command, the `urlOption` declaration sits on a single line. The `--level` usage error is split across two lines, with its message continued under `Cli::UsageError`. The formatter lays these out the other way: it wraps the option's value name onto a second line and keeps the error return on one line. The grab command, the link extractor's `TExtractor` brace and the unit tests for link lists, extension matching and extraction show the same kind of drift in wrapping and trailing-comment alignment. The cause is hand-formatted code, not a logic problem.

I will let the formatter settle every layout choice instead of hand-tuning individual lines. Hand edits would drift again. I touch only whitespace and line breaks. String literals, the `%1` placeholder, the `qMin` clamp to `TFrUrlScan::kMaxScanDepth` and the exit-status constants stay exactly as they are. The checks are that the existing tests pass untouched, the help and error output is identical, and running the formatter over these files afterwards produces no further changes.